The complex Bessel functions J, Y, I and K of real order take the same Steed/Temme or Hankel route for every argument. For small and moderate arguments off the real axis, the plain power series (and, for integer-order K and Y, the logarithmic series) is the natural method, yet it is never used there. I want those functions evaluated by their series in that region, with full working accuracy, whenever the series does not cancel away too many digits, and the existing methods used everywhere else. Real arguments must keep their current real-axis handling.

Today OfRealOrder sends J and Y to BesselJYOfOrder and I and K to BesselIKOfOrder. Those use CF1, Temme's series below |z| = 8 (AP) or 2 (double), CF2 beyond that, and Hankel's expansions from 45 (AP) or 20 (double). A negative non-integer order is reflected through J_m and Y_m, or through I_m and K_m with the sin(m pi) term. All of this works, but near the origin off the real axis it runs a continued fraction and a Wronskian. A direct sum would be simpler there and its digit loss can be measured.

My plan is to try the series first, but only where it is likely to succeed. SeriesTried rejects |nu| > 60, where the prefactor could leave range, and moduli above kSeriesUpTo. For AP that cutoff is kHankelFrom, the point where Hankel's expansions become cheaper; for double it is 2. It also estimates the loss from the growth of the terms: about e^|z| against a result of size e^|Im z| for J and Y, e^|Re z| for I, and e^-Re z for K. The final decision comes from Kept, which compares the decimal exponent of the largest term with the size of the result and allows kSeriesAllowedLoss digits: 10 for AP, which keeps 35 of 45, and 1 for double. When either check fails, the existing routine runs unchanged.

J and I use the standard power series. The prefactor (z/2)^nu / Gamma(nu+1) is built from products for integer orders up to 20. Other orders use Temme's 1/Gamma(1+mu) times the factors that step from mu to nu, so the reciprocal gamma is exactly zero at its poles. Integer-order K and Y use the Abramowitz and Stegun logarithmic series, with running harmonic numbers for the psi terms and the finite sum added separately. For non-integer orders I use the reflection formulas, computing (z/2)^nu once and taking its inverse for -nu. I refuse them when |sin(nu pi)| < 0.01, because near an integer the difference cancels and Temme's route keeps those digits better.

Several edge cases need care. A real z skips the series completely, so the real kernels and the exact parity of integer orders at z < 0 are unchanged. For a negative non-integer order I call the series of that order directly before any reflection, because the reflection through J_m and Y_m is what I want to avoid. K is excluded from this step since it is even in the order and already goes to the default branch with m. Negative integer orders keep the existing sign flip for odd m after BySeries.

Some smaller changes go with this. The file-local Sqrt is replaced by the shared one from ComplexFunctions.h, which the Airy file now includes too, and <algorithm>, <cmath> and Constants.h are needed for std::max, std::sqrt and g_EulerGamma. PowerSeries for complex orders switches from Abs to SeriesSize so that both series measure term size the same way. FirstKindSeries leaves the anonymous namespace, probably for a caller in another file; its declaration in a header still needs to be checked.

Tests should compare J, Y, I and K at points such as z = 1 + i, 0.5i and 3 - 2i for orders 0, 1, 5, 1/3, -1/3, -2.5 and 40 against high-precision reference values, to 35 digits on AP. They should also cover orders with |sin(nu pi)| below 0.01 for Y and K, which go through the fallback; arguments just inside and just outside the cutoff; purely imaginary z for I and z near the positive real axis for K, where the loss estimate is harshest; and real z, whose results must not change.